The debugger test that steps through a program and stops at its crash checks whether the variables panel is showing. That check depends on the main window actually being on screen, not just on what the debugger did. It should check only whether the form shows the panel while debugging and hides it after stopping.

The test calls `isVisible()` on `form->Variables` right after the first stop, and again after `DebugStop1Click()`. `isVisible()` is true only when the widget and all its ancestors up to the window are shown. Its answer therefore also depends on whether the top-level form has been shown and stays shown in the test environment, probably headless or offscreen. That is outside what the debugger code controls. The negative check after stopping could pass for the wrong reason, and the positive one could fail for a reason unrelated to debugging.

`isVisibleTo(form.get())` asks the narrower question: would the panel be visible if the form were shown. It depends only on the panel's and intermediate parents' own shown/hidden state. That is what the debug start and stop logic toggles. The test should pin down that the panel appears once stopped at line 11 and disappears after stopping the session. The rest of the assertions stay as they are.